Checksum mismatch records are written in two places, the check report and the live info text during conversion. Each place repeats the whole format call and picks the fields out by hand. The record should be produced once, so the two outputs cannot drift apart.

Today the header exposes the format string kMismatchRecord, and each caller passes it to StringPrintf along with offset, computed sum, exclusive-or and the four stored bytes. CheckText does this for every listed MismatchPlace. WavToAac::Run does it inline with window_.FileOffset(window_.pos), and it computes that offset a second time even though it has just pushed the same values into result->mismatches. Each caller keeps its own copy of the argument list and the cast to unsigned long long, and nothing ties those lists to the format string. A change to the record, or a reordered argument, could make one report drift from the other without anyone noticing.

I plan to replace the constant with a function that takes a MismatchPlace and returns the formatted string. The header only needs a forward declaration of MismatchPlace. The implementation file includes wav_container.h, where the struct probably lives. WavToAac can then format result->mismatches.back(), so the offset is computed once. A test should check one known MismatchPlace against the exact "[OOOOOOOO:SSSS,XXXX B0 B1 B2 B3]" text in uppercase hex, including zero padding and an offset above 32 bits. It should also check that CheckText and the info text print identical records.